The drawing interface that the suite's code paints through has no way to draw bitmaps. It also cannot map logical units to device pixels other than one to one, and it cannot switch text and dashed lines to an opaque background with a chosen colour. Drawing code that depends on these, such as icons, scaled diagrams and opaque labels, cannot be ported.

The context should gain three abilities: drawing a bitmap at its own size or stretched, either copied or masked in the text colour; the suite's window and viewport mapping modes; and background mode and colour. The test recorder should log each of these calls.

Today DeviceContext draws in logical units that equal device pixels. It offers pens, brushes, rectangles, pixels, text, text metrics and clipping. RecordingDeviceContext turns each call into a text line that the tests compare. The colour type ColorRef and the rgb helper live in this header. A bitmap type now needs them as well, so I plan to move them into the core bitmap header and include that header here. That way Bitmap and the context share one definition instead of two. Whether every other file that uses rgb still finds it by way of this header probably needs a quick look.

For the mapping I want one plain value type, Mapping, that holds the mode, the two origins and the two extents. It can do the arithmetic on its own, so the recording context and the Qt painter context both use the same formula and neither re-derives it. The formula is device = (logical − window origin) × viewport extent / window extent + viewport origin. In text mode the scale is fixed at 1. In isotropic mode both axes take the smaller absolute scale, and each axis keeps its own sign, so a flipped y axis stays flipped. Rounding to the nearest pixel uses lround.

An extent with a zero part would divide by zero, so setExtent refuses it, keeps the old extent and returns false. The extents start at {1, 1}, so a fresh mapping is the identity. MapMode keeps the suite's numbers (1, 7 and 8), because the recorder logs the number. BackgroundMode likewise uses 1 and 2.

For bitmaps I considered making BitmapMode an exposed raster operation. The code only needs two behaviours, though. Copy puts every pixel on the device as it is. Masked paints the ink pixels in the text colour and leaves the rest of the device untouched. An enum with two values says this plainly. The base class gets one virtual that takes a destination rectangle, which covers stretching. It also gets a non-virtual overload that takes x and y and forwards the bitmap's own width and height. Because of that overload, the recorder needs "using DeviceContext::drawBitmap" so that the override does not hide it. The recorder logs "bitmap L T R B copy|masked WxH". The mapping setters update m_mapping and log their arguments. mapping() returns the stored value. Background mode and colour are only logged.

On the Qt side, the painter context needs several pieces. It needs conversions between QImage and Bitmap. In masked mode it builds an ARGB image where ink pixels take the text colour and all other pixels are fully transparent. An empty bitmap or a zero-size rectangle should draw nothing. The bitmap should be drawn with SourceOver, whatever the pen's raster operation is, because a bitmap is always copied. The painter also has to start in transparent background mode with a white background, which matches the documented default. While working in that file, I also want thin dashed pens on a printer to scale their dash pattern by the DPI ratio, so the dashes keep the length they have on screen.

Tests should pin down the following. First, a masked bitmap paints exactly its ink pixels in the current text colour, with a ring of untouched ground around it. This should hold at its own size and stretched by two, and it should hold even when the pen is set to XorPen. Second, the copy mode should work. Third, the Mapping arithmetic needs coverage: text mode ignores the extents, anisotropic scaling works per axis, isotropic mode takes the minimum scale and keeps the signs, a zero extent is refused, and toLogical undoes toDevice.